When a window's transfer to or from the command station won't start, the user is always told "NCE Command Station Not Connected", even when the real cause is that the USB interface has no memory access or that another transfer is running. Users should see the actual reason.

Today startTransfer folds every reason it won't start into a single false. It checks no server, no transfers object, no connection, a transfer already busy, and an NCE USB link without bUSBMemAccess. Callers such as frmNCEAllocate get only that false, so they guess, and they guess "not connected". I want the refusal to carry its reason. The plan is to pull the checks into a const query that returns the message, or an empty string when a start is allowed. startTransfer then refuses when that string is not empty, so the two can't drift apart. Reusing CommonTexts::NotConnected and StationNotFree keeps the wording in line with the rest of the program. The order matters: not connected comes first, then the USB memory limit, then busy.

The windows need to ask for the reason before they clear their wait state. A hold that wasn't granted means the station is busy, not lost. The windows should also fall back to StationNotFree if the query comes back empty. A test should start a read with no connection, then over USB without memory access, then start two in a row, and check each refusal message. It should also check that the message is empty when a start succeeds.